The popup menu editor, the macro file editor and the macro settings window always open at a fixed size with default column widths. If a user enlarges one of them or widens a column, the change is forgotten the next time it opens. Each of these dialogs should reopen at the size and column widths the user last left it with, so nobody has to resize the same windows over and over.

At the moment each constructor builds its button row and then calls resize with hard-coded numbers: 720×400 for the popup editor, 900×400 for the macro file editor and 600×360 for the settings window. Nothing reads the size back afterwards, and column widths are never set. I want each dialog to take a layout value, which is the window size plus the column widths, as a constructor argument with a per-dialog default. A shared helper applies it to the dialog and its table view, and a const Layout() method reads it back so the caller can store it. The local QVBoxLayout variable is currently named `layout`, which would redeclare the new parameter in the constructor's outermost block, so I rename it to `column`. The popup and macro editors keep every column, using their model's kColumnCount. The settings window keeps only the first, file column, because its server columns appear and disappear.

The settings window opens macro file editors itself, so it needs somewhere to keep the editor layout between openings. It takes an optional pointer and falls back to its own member when the pointer is null. After exec() returns, it stores editor.Layout() there. How that value is saved across sessions still needs a look elsewhere. The test should pin down that a popup editor built with a changed column width reports the same layout back, and that a macro editor built with the defaults reports the default layout.